The test helper that corrupts a result file after a run can only drop the first line today. Reader edge cases still go untested: a blank first line, a missing final line ending, and a trailing Ctrl‑Z byte. Each of these should be reproducible as a selectable fault.

LeaveResult reads the result file written at `path`, applies a fault picked by name, and returns `exitCode` unchanged. The only fault I can point to strips everything up to and including the first '\n'. That tests a missing header, but not the other ways real files go wrong. I want three more branches in the same chain, each a small edit of the file's bytes done with ReadResult and WriteResult. "blankfirst" puts "\r\n" in front, so CRLF handling and an empty first line get covered together. "unended" removes a final '\n' and then a '\r' if one comes before it. Both removals check for empty input first, so an empty file stays safe. "ctrlz" appends the byte 0x1A.

Adding these as more `else if` arms keeps each fault as one named case. I still need to check where `fault` comes from, probably an environment variable or an argument. The tests should pin down how the reader treats each case: whether it skips the blank line, accepts the last line with no terminator, and ignores or rejects the trailing 0x1A.